Pictures can only be written straight to a file on disk, as PNG or 24-bit BMP. Callers that need the same file bytes in memory, for example to hand them elsewhere, have no way to get them without writing a temporary file and reading it back.

Today the header offers writePicture, which takes a Bitmap, a UTF-8 path and a PictureFormat. It writes PNG or 24-bit BMP through a temporary file renamed over the old one, and the PNG encoder borrows the bitmap while it writes. The encoding is tied to that file path. I want a second entry point that produces exactly the same bytes but sends them to a ByteSink from platform/ByteSink.h. That way the path handling and rename stay in writePicture, while the encoding can be reused. The cleanest approach is probably to have writePicture itself encode into a file-backed sink, so the two cannot drift. I still need to check how ByteSink reports write failures.

The new function takes Bitmap by non-const reference for the same reason writePicture does: the PNG encoder borrows it. Tests should check that encodePicture's output matches byte for byte the file writePicture produces, for both PNG and BMP, including odd widths where BMP rows need padding.